The tests assume Firebird 3 behaviour, so they fail on Firebird 4. On Firebird 4, a statement that waits on another desktop's change is run again by the engine when that desktop commits, so it is not refused. A sequence restarted with 0 also behaves differently. The tests should pass on both engines while still checking the real behaviour.

In ConcurrentMarkingIsTriedAgainAfterAConflict, the test first proves that the second try is needed. It runs a single update on TCONTREC while another desktop holds the row and expects a DatabaseError. On Firebird 4, read-committed transactions use read consistency (isolation mode 4). The engine restarts the waiting statement by itself once the other desktop commits, so ExecSQL succeeds and the EXPECT_THROW fails. The retry logic is not at fault. Only the test's premise depends on the engine.

I will not drop the check and I will not detect the server version. Instead I branch on the isolation mode of the transaction as the engine reports it, using the new engineRestartsWaitingStatements helper in the shared test support. Where the engine restarts the statement, I expect no throw. Otherwise I still expect DatabaseError. The shared-row test in RunOperation needs the same split: one change run instead of two.

The sequence difference is a separate problem with a similar root. "Alter sequence restart with 0" gives 0 as the next value on Firebird 4 instead of 1, so the generator resets move to a GEN_ID-based helper that behaves the same on both engines.